Printing the notes from Form72 does nothing useful on a machine without a printer. The code only tries when the print system lists a printer, and otherwise shows a generic "could not be printed" warning. It should print through the same default-printer path as the other windows, where the PDF printer can stand in. If the user cancels, nothing should be said. A real failure should explain why.

Right now Form72::drucken asks QPrinterInfo::availablePrinters() and builds a high-resolution QPrinter only if the list is not empty. It then calls textDrucken with a 12-point Courier New typewriter font. A result of zero pages always leads to the same warning, so a missing printer and a failed write look identical. The user also gets no reason. I am adding textAusdrucken to the text-printing module; it opens a Druckausgabe under a title. TexTextForm and Form21 are moving to it as well, and Form72 should not be the one window left on the old check.

Form72 keeps its font and passes it in, with windowTitle() as the title of the printout. I only warn when the result is Textdruck::Fehlgeschlagen. Abgebrochen means the user cancelled the PDF file dialog and should stay silent. When grund is not empty, I append it to the localized message on a new line. The QPrinter and QPrinterInfo includes can go. Focus still returns to text1_ afterwards. A test on a machine without a printer should check two things: a cancelled dialog shows no message, and an unwritable file gives the warning with its reason.